The helper that kills an in-place run partway relies on the progress callback and the journal's size, and it assumes encryption and decryption record different windows. Interrupted runs should instead stop at one well-defined point in both directions: after the windows before a chunk are written, counted and synced, before the next window is touched, with the record holding the previous window. The journal-repair tests must then still exercise the cases they claim to cover.

Today stopInsideWindow polls the journal's size from a progress callback, so where it stops depends on when the engine reports progress. It also encodes an asymmetry: a decryption's record holds the current window, an encryption's the one before. I want the stop tied to the journal's syncs instead. The journal is synced once when it is made and once per window, so ending right after sync (firstChunk / kWindowChunks) + 1 leaves the state a kill there would. In both directions the record then holds window - 1, or only its header at the first window. The window-record tests and stopWritingFirstWindow are moving to this single rule.

In this file, AJournalBehindItsRecordIsRefusedUnchanged breaks under that rule. It stops a decryption at kWindowChunks, which now puts window 0 in the record. Cutting the journal to one line then no longer leaves it behind the record's window. So I build the file myself: 2 * kWindow + 5 * kChunk random bytes, encrypted and stopped at 2 * kWindowChunks. The record then holds the second window and the journal counts 2 * kWindowChunks before I shrink it to one line. The test should still show the repair refusing and changing nothing. The test of a repair stopped before the replacement also shifts: the record of the earlier window now agrees with the journal's count, so I expect Decision::JournalCount rather than RolledBack. The file's bytes and the single remaining entry in the folder should stay as asserted.